The banner style used by every record screen is named after the response screen, even though the statement screen and any other record screen share it. That name misleads readers into treating it as response-specific. Rename it so the name says it belongs to record screens in general, with no change in appearance.

RecordScreen::LayOutWindow builds its banner through MakeScreenBanner, passing ResponseBannerLook() along with the subject and m_tools.ScreenHeight. The header comment already says the response and statement screens share this banner, and since LayOutWindow sits in the common RecordScreen base, every record screen gets it. The only problem is the name. It suggests a look tied to responses, so someone styling the statement screen could reasonably write a separate look, or change this one thinking only responses are affected. I'll rename the function to RecordScreenBannerLook and keep its body exactly as it is: the same two QColor values, "Arial", and sizes 18 and 18.

A lighter option would be to keep the old name and add an alias, but that leaves the misleading name in place. A straight rename is cleaner. It has to change in three places: the declaration in the header, the definition, and this call site. I still need to grep for other callers, possibly in tests, so the build doesn't break. This is purely a rename, so no new test is needed. Existing banner tests should pass unchanged, showing the colours, font and sizes are the same as before.